A file whose name no file can have is refused only when its bytes are not UTF-8. A name that holds a NUL or is longer than the system allows still goes on to be opened or saved and fails in unclear ways. Such names should be refused up front, and the message should say why.

Today refuseUnopenable warns with OutputLine::unopenableText built from GrepEngine::shownName(path) alone. Its declared purpose covers a name from the command line or a hand-over that is not UTF-8. Other faults also make a name unusable: an embedded NUL, or a length beyond what the system takes. The message cannot tell those apart, and openFile and saveFileAs do not check for them at all. I am adding a SystemPath::fault check and passing its result into unopenableText as a second argument, so the text can give the reason. The comment on refusing also has to note that a save under such a name might make no file at all, not just another one.

Everything else needs matching changes. The header comment on refuseUnopenable must list the three faults. openFile checks the absolute path before any lookup and returns nullptr. saveFileAs warns with faultText and keeps the document's old name. unopenableText probably needs a new signature.

Tests should cover three names: one holding a NUL, one over the length limit, and one non-UTF-8. Opening each must be refused with the matching reason. Saving under each must fail while the tab keeps its name.